Sound and data files are opened on a bare path with no check of what kind of file sits there. A directory, device or other non-regular path, or an oversized file, can reach the parsers. Every place that reads a wave file should use one shared, stricter way of opening it, matching how other readers are being tightened.

ReadMonoSound opens its input by calling sf_open directly on QFile::encodeName(path) in read mode. It takes whatever the path points at, as long as libsndfile accepts it. The same kind of direct open exists in WriteScaled elsewhere. Meanwhile, the paste, recent-files and analysis readers are moving to a shared regular-file helper with size limits. So the wave readers should get one shared opener too, instead of each keeping its own sf_open call. I'm putting it behind a single function, OpenWaveForReading(path, info), so the rules live in one place. That beats adding checks at each call site, which would drift apart.

The call site still gets a SNDFILE* and an SF_INFO, and the existing null check and std::nullopt return stay as they are, so the rest of ReadMonoSound keeps working unchanged. Tests should check that a directory or missing path yields std::nullopt. They should also check that a valid mono file still reads.